Warning lines, the end-of-run protocol and other messages are written straight to the C stdout or the message stream. When the library is embedded in a host such as the Python module, whose sys.stdout is often not file descriptor 1 (notebooks, redirected output), these lines bypass the host and get lost or appear out of order. A thread also cannot gather its warnings to hand back to its caller; they always go to the terminal. Messages meant for standard output should reach the host's output, and a thread should be able to collect its warning lines instead of printing them, with warnings still counted as before.

Right now warn, warn_int and warn_text each fetch message_stream(ctx), fprintf a formatted " <<<< Warning %3d: ..." line and flush. message_line does the same with fputs. warning_text prints its "Incorrect parameter in errmes!" complaint with printf and fflush on stdout. All of these write directly to a FILE*, so nothing in between can redirect them. A host whose sys.stdout is not descriptor 1 never sees them, and a caller that wants the warnings a call produced has no way to get them.

I am adding a small message_out layer that the other writers share too: the end protocol, the console and window forms, and say() in the thread code. Its write_out(stream, text) first offers text bound for stdout to an installed writer. If the writer declines, or none is installed, the text goes directly to the stream and is flushed. Beside it sits a per-thread collection switch, where keep_warning(line) stores the line and returns true while collection is on. This file needs one funnel. emit(ctx, line) writes the line through write_out to message_stream(ctx) unless keep_warning takes it. Warnings and message_line both pass through emit.

Swapping fprintf for a per-stream hook would have been more invasive. The hook needs whole strings, and collection needs whole lines as well. So I format first and route after, using a helper called format_line that does printf-style formatting into a std::string. It formats into a 512-byte buffer. If vsnprintf reports a length at or over that, it restarts the va_list, formats again into a string sized n+1, and trims it to n, so long routine names or details are never cut off. A negative return yields an empty string. The helper gets the printf format attribute so the compiler keeps checking the format arguments the way it did with fprintf.

Some edge cases matter. The counter ++ctx.frame.warnings stays outside the shown(ctx) check and outside the collection logic, so a collected warning still counts, as the header promises. message_line still returns false when messages are not shown and true otherwise, even when the line was collected. The errmes complaint is not a warning line, so it skips collection and goes to stdout through write_out. Its 64-byte buffer holds the fixed text plus the number. Lines are written whole, with the trailing newline, and flushed, which keeps the old flushing behaviour.

Tests should check these things. With collection on, a warning raised by a call shows up in take_collected_warnings, with the exact text it used to print, and nothing reaches the stream. The warning count still rises. After the take, the list is empty. An installed stdout writer gets warning text when the message stream is stdout, and a writer that returns false leaves the direct write in place. A detail longer than 512 characters comes through unclipped. Collection on one thread must not catch another thread's warnings.